Choosing "Move to Trashcan" on a folder row whose folder contains the user's trash directory does not handle the trash's own contents properly. The row stands for every file below it, so the trash's files and info records are treated like any other files. The folder's ordinary files should still go to the trash. Each file that belongs to the trash itself should stay where it is and be reported as not deleted, with a reason. Those files should remain selected, and nothing else in the tree should change.

A selected folder row in the folder view stands for the files beneath it. TB_DELETEClick collects those files, shows them in TF_ShowDel, and the B_ToTrash button sends each one to the trash. Nothing seems to check whether a collected file already lives inside the trash directory. When the trash sits under the selected folder, which happens when XDG_DATA_HOME points inside the compared tree, the files under Trash/files and Trash/info are probably moved into the trash along with the rest. That would leave orphaned or duplicated trashinfo records and a confusing result.

The fix belongs in the trash path. Before a file is moved, I resolve the trash location the same way the mover does, from XDG_DATA_HOME, and refuse any file that lies under that directory. The prefix check has to respect path boundaries so a sibling such as a "Trash2" folder is not caught by accident. A refused file goes through the existing per-file failure route. Its line in the list gets " => NOT deleted!" followed by an indented error line, and the row keeps its selection, exactly as with any other failed delete. I pick the existing "Delete Error 87: Parameters are incorrect or missing" reason, because the request itself makes no sense for those files.

There are other ways to do this. I could drop trash files from the collected set silently, or refuse the whole folder row. Silent dropping would make the summary count lie and leave the user unsure why files remain. Refusing the whole row would block the ordinary files the user clearly meant to discard. Refusing per file keeps the behaviour consistent with other partial failures. The header becomes "Following 1 files deleted, but 2 not deleted:", and the one "One or more files couldn't be deleted!\r(these files are still selected)" message follows.

The test builds data/notes.txt and a trash holding files/old.txt and info/old.txt.trashinfo on both sides. It points XDG_DATA_HOME at left/data, registers the rows with addFolder and addFile, selects the data row on the left, and presses B_ToTrash through whenListWaits. It pins the action label and the exact listing, with row numbers taken from rowOfEntry and padded to width 5. The listing shows notes.txt as deleted and both trash files as refused, each followed by the error line.

The test also snapshots the left tree with QDirIterator, hidden entries included. The only differences allowed are notes.txt leaving data and appearing in Trash/files, plus its new notes.txt.trashinfo in Trash/info. Beyond that, the test checks for exactly one message. It checks that entry 1's Result becomes 2. It checks that entries 4 and 6 are still selected, and it restores XDG_DATA_HOME at the end.

Comparing QStringLists with EXPECT_EQ gives unreadable failure output unless there is a printer. So I include tests/config/qt_print.h, which probably supplies one. I also put the window_folders include in sorted order. Other files still need a look. The trash-moving code needs the guard, and I need to confirm that the trash root resolution it uses matches the XDG_DATA_HOME/Trash layout the test assumes.